Connection rows on Linux say who owns a socket, but not how sure that answer is, whether the connection came in to a local listener or went out, or which service unit the process belongs to. The Windows reader and the output formats are gaining these as optional columns: owner source, unit, direction, user and uid. The Linux reader has to fill them in for table rows and for short-lived connections that only the tracer saw. When an answer can't be known, the field should stay empty rather than guess. This matters because people use these columns to tell a fresh descriptor match from a stale or traced owner, and to sort traffic by service and direction.

Today ReadTcpTable reads the socket tables and picks one of two owner paths. If the tracer is active and its walk succeeds, it joins owners from that walk. Otherwise it runs the /proc search through FindOwners. Each path then calls a closed_since_dump lambda to credit sockets that lost their holder after the dump, the /proc path only when owners.previous_poll == owners.poll. Where the search is incomplete or came from the walk, GiveTracedOwners fills in more PIDs. By the end each row has a pid, but nothing records which of these steps supplied it. Direction and unit are never computed at all.

To record where each owner came from, I want the join to happen once: decide by_walk first, then call JoinOwners with either walked.owners or the FindOwners result. After that, for every row with a pid, I check whether the owning process was actually read this poll. By walk that means walked_at == walked.poll; by /proc it means read_at == owners.poll. If so the owner is kFd, otherwise it is kCached, because it was kept from an earlier read. Rows with pid 0 stay kNone. The closed-since-dump step becomes a plain block over walked.left or owners.previous, and every pid it restores is marked kCached. A lambda would now have to capture the provenance array as well, so flattening it is simpler. For tracer-supplied owners, I copy pids into a searched array before GiveTracedOwners, and any row whose pid changes is marked kTraced. These per-read arrays, along with the listener set, probably belong as members next to raws and pids, so the header needs them.

Direction comes from TCP listeners. A row whose local address and port match a listener is inbound. When the dump left nothing out, the listeners are simply the LISTEN rows in raws. On the netlink path with the kernel filter on, though, the filter may have dropped them, so I dump them separately with DumpTcpListeners. If that dump fails, I return after clearing and before sealing, so the set stays unknown. DirectionOf then probably yields an empty direction rather than a wrong "out". Listeners are gathered only when direction is asked for and the filter includes TCP.

Short-lived rows are read after a table read. When direction is on, I wrap the consumer so each of these rows gets its direction from the listeners of the read just made. A listener that closed in between can be missed, which is an accepted approximation.

For units, short_lived.units is set from the settings at start. Naming a process then passes UnitOf(owners.proc_root, pid) to MakeProcessName only when units are enabled, and an empty string otherwise. Because names are cached per PID for each read, the cgroup lookup happens once per process. The short-lived layer does the same with its own proc_root, and marks tracer-only rows as kTraced, or kNone when the pid is 0.

Tests should pin down the following. Owner source should be fd for a process read this poll, cached for one kept from earlier or restored after the dump, traced when the tracer supplied the pid, and none when no owner is known. Direction should be in for a connection to a listening port, with the kernel filter both on and off. A failed listener dump should give an empty direction. Short-lived rows should carry direction and unit when those options are on.